The main editor component still owns the write window directly. It holds the window, its remembered grid filters and mode, its broadcast handling and its dump sending, and reaches it through a generic menu hook. That makes the class harder to follow, and the write feature cannot be tested alone. The other sections (transfers, host box, setup) already live in their own helpers. The write window should be moved the same way, keeping its behaviour: the WRITE command toggles it, it stores into the bank and sends to the synthesizer, and it lays out over the page.

Today MainComp handles the write window itself. It holds a unique_ptr to WriteWIN and two GridFilter structs, so category views chosen in the window's grids come back at the next opening. It also holds a writeWindowMode integer and the private helpers fillWriteWindow, finishWrite, sendWrittenDump and writeWindowBroadcast. The public surface is showWriteWindow, writeProgramToSlot, writeComboToSlot, writeWindowEvent (code 200 for a bank button) and writeWindowCategoryChosen (contexts 89 and 90). The write command does not call any of these directly. It goes through hooks.writeWindow, which the constructor sets to showWriteWindow. changeListenerCallback first asks writeWindowBroadcast whether the source is the write window. layoutPanels lays the window out when flags.writeWindowShown is set, and the destructor resets it.

The other sections already follow a pattern: MainCompTransfers, MainCompHostBox and MainCompSetup are members built with *this, link and closedPages, plus whatever flag or callback they need. I'll add a MainCompWrite member the same way. It takes *this, link, closedPages, a reference to flags.writeWindowShown so the shared flag stays the single truth, and a status-text callback. That callback is a lambda calling setStatusText(text, false), so the helper never needs the status-line internals. The public MainComp methods stay as thin forwarders: show, writeProgramToSlot, writeComboToSlot, windowEvent, categoryChosen and getWindow. That way callers such as the menu code for contexts 89 and 90 keep compiling. I'll add getWrite() for tests, like getSetup() and getHostBox().

I could have kept hooks.writeWindow and pointed it at the helper. But setup and the host box expose an `opener` on their own object, which tests replace, so the hook is a leftover. I'll drop it from the hooks struct and the constructor. runCommand will call write.request(! flags.writeWindowShown), and the helper then either uses its opener or shows the window. Removing the hook also means any other place that assigns hooks.writeWindow needs a look.

The remaining call sites move with it. The writeWindowBroadcast check leaves changeListenerCallback, so the helper has to register as the window's change listener itself. layoutPanels calls write.layout(width, pageHeight) unconditionally, so the helper must keep the old check of shown flag and existing window. The destructor calls write.destroy() where it used to reset the window. It keeps that slot in the teardown order, before flashPanel and closedPages.deleteAll(), because the window may live in closedPages. The member is declared after setup, so it is built after flags and link exist. The explicit destroy() handles the teardown order, so member order doesn't matter there.

There are a few edge cases. The remembered GridFilters and mode have to survive close and reopen inside the helper, not be reset on each show. Toggling while the window is shown must close it. Reading getWriteWindow() while the window was never built must still return null. Statuses from finishing a write should still reach the status line without being flagged, which matches the false passed to setStatusText.

For tests, the existing MainCompCommands test that checks each id reaches its target should now set main.getWrite().opener instead of h.writeWindow. It should still see "write open" and then "write close" as the flag flips. It's also worth testing that layout with the window closed does nothing, and that a category view chosen in the window is still there after reopening.